The command-line session starts and tears down the demo simulator itself, and it keeps its own port-parsing and single-device port-table helpers. Other parts of the tool can't reuse any of this. Simulator launch, port choice parsing and "every port is one device" should live in the shared platform layer, so every front end behaves the same.

Today Session holds a raw QProcess for demo mode. In start() it sets the hvr-sim program next to the executable with --exit-with-parent and waits for start and a ready line. It reads the device path from that line and builds a port table from a local onlyDevice helper. The destructor terminates the process, waits, and kills it if needed. parsePort and PortChoice sit in the CLI options code. None of this is CLI-specific, and it ties the header to QProcess and QElapsedTimer.

My plan is to move the process handling into platform::SimulatorProcess, which has start(error) and device() and cleans up in its own destructor. Session then just holds a unique_ptr and resets it. The destructor still resets m_timers, m_form and m_port before m_sim, and that order needs to stay. onlyDevice becomes a static PortTable::onlyDevice, and parsePort and PortChoice move to port_table. The options header re-exports PortChoice with a using declaration. The session source still uses QElapsedTimer, so it includes it directly. The tests keep pinning parsePort's edge cases, now reached through platform::: "010", "3.0" and "" are rejected, and "16" and a path with a slash are accepted.